The OpenGL preview works out its own version of a material's look. It clamps metallic, mirror and roughness itself, blends the specular colour toward the base colour for metals, and picks the base from the tint when there is an image, else from the diffuse colour. It also converts between GGX roughness and a Phong exponent with its own formulas. The raytracer and the Phong-style loaders each do the same work separately, so any change to the renderer's material rules can silently make the preview disagree with the render. The preview should read a material exactly as the raytracer does, and convert highlight widths exactly as the loaders do.

Today PreviewOf repeats the material logic in its own terms. It takes the colour share as (1 − metallic)(1 − mirror) and clamps roughness to [0.05, 1]. It sets alpha² to roughness to the fourth, the peak to 1/(4 alpha²), and F0 to a specular/base mix scaled by (1 − mirror). A metal or mirror's reflected sky comes from the same hand-built reflectance, and the shininess is 2/alpha² − 2. None of this is shared, so the preview is only as correct as a second copy of rules that live elsewhere.

I plan to have the preview ask the raytracer for the surface, through RAYTR::MaterialParameters(m) from raytracer/surface_bsdf.h. Its SurfaceParameters should supply DiffuseWeight, CoatF0(k), CoatWeight, mirror, metallic, the base colour and emission. The GGX-to-Phong conversion would come from ORVA_MATH::GgxPeakOverF0 and PhongExponentOfRoughness in math/highlight_width.h, the header the loader's SetPhongHighlight now uses for its own conversion. A quicker fix would be a comment pointing at the renderer, but that still leaves two copies to drift apart. Sharing the code makes the preview follow whatever the renderer decides.

I keep a floor of 0.05 on roughness so the peak stays finite. OpenGL's exponent is capped at 128 anyway, so smoother-than-floor differences are invisible there, and a comment should say so. I drop the preview's own upper clamp to 1, so I need to check whether MaterialParameters already bounds roughness and the other parameters. I also need to confirm that CoatF0(k) × CoatWeight() equals the old F0, including the (1 − mirror) factor and the tint-versus-diffuse choice of base. The same check applies to mirror + CoatWeight × metallic × base as the reflectance. A test should check, for a spread of metallic, mirror, roughness and textured and untextured materials, that the preview's colour share, specular, emission and shininess match those derived from the raytracer's parameters, and that roughness at or below 0.05 gives the same capped shininess.